The variable dialog tests change the program's global language table and never put it back. They load English at start-up, switch to German for one test, then load English again, and each load copies the shipped language file into a temporary working directory. Whatever table the binary had before the suite is lost, and any test running later sees texts it did not choose. I want these tests to leave the language table exactly as they found it, even when a German test fails partway. I also want them to follow the current variable and service interfaces: looking variables up by handle, and lending prompters for a scope.

Right now a file-local helper, loadShippedLanguage, creates a TempFolder, switches into it with ScopedWorkingDirectory, copies the shipped language.txt there with QFile::copy, and calls model::g_language.Load with a column name. The EnglishTexts global environment calls it with "English" and has no TearDown. AreRelabelledFromTheLanguageTable calls it with "Deutsch", builds the three dialogs, then calls it with "English" to return to what it assumes is the baseline. That only works if English really was the baseline, and if the test reaches the second call. A failed ASSERT inside the helper, or any early return, leaves German in place.

The root problem is that loading is a one-way mutation of a global. I want an RAII guard that loads a column from a resources directory, reports whether it loaded, and restores the prior table when it is destroyed. The data matrix tests have the same need in SetUpTestSuite, so I am adding testing_support::ScopedLanguage in tests/support/scoped_language.h and using it in both places. It replaces the copy-into-temp-folder approach, which also means this file no longer needs temp_folder.h or QFile. The environment holds it in a std::optional, emplaced in SetUp and reset in TearDown, so the table the process started with comes back after the last test. The German test does the same with a local optional constructed in_place. I still reset it explicitly right after the dialogs are built, because the test means to show that the dialogs kept their German labels after the table changed back. A plain scoped object would restore too late for that check.

Nesting matters here. The German guard sits inside the English environment guard, so destroying it restores English, not whatever came before the suite, and the later English expectations stay valid. Each guard has to restore exactly what it captured, in LIFO order. I also keep ASSERT_TRUE on loaded(), so a missing resource fails loudly instead of quietly running with the wrong texts.

The same pass moves these tests onto the APIs that are replacing the old globals. InstallVariablePrompter with a paired null call becomes a platform::ServiceRegistration returned by platform::Service<model::VariablePrompter>::Lend. The registration ends when its scope ends, which also covers the early-exit case in NoPromptOnceTheMainWindowIsGone. That test used to uninstall only after its EXPECT, and now no separate uninstall call is needed. CKavelTree::FindVariable now takes a create flag and returns a handle. Tests that only read a value use GetValue(FindVariable(name, false)). Tests that need the CVar itself use GetVariable(FindVariable(name, true)). I have to pick the flag carefully: false where the variable must already exist, and true in the prompt tests, where the variable was just created.

Other suites change alongside this one. They replace their hand-written lookups with the shared FakeVariables, and install editors and expression services through Service::Lend. I should check that nothing else in the tree still calls the removed Install* functions or the one-argument FindVariable.

For tests, the German relabelling case should still find "Kein DDE" on the no-DDE button after the table has been reset to English, and the English expectations elsewhere must still hold. That shows the guard restored the outer table and not some default. The NamesANewVariable and prompt tests should keep their values and the single "Error creating Dialog" message through the new lookup and registration paths.